When the main window closes an account set, the program can take an automatic backup of it. The account-set information dialog does not say where those backups are kept, and it offers no way to turn them on or off for the current set. Users should be able to see and open that folder there, and set the per-set switch.

The header for the account-set information dialog currently exposes only the text boxes in TXT, the two buttons in Com, the companyChanged flag and the session stamp. There is nothing for the automatic backups. I want a row that shows the backup folder as a read-only line edit with an "打开" button next to it, plus a checkbox that enables automatic backup on close for this set. The header needs a forward declaration of QCheckBox, two null-initialised members, and the accessors backupFolderBox() and autoBackupBox(). Those accessors let a test read the folder path and drive the checkbox, in the same way box() and button() already work.

In the .cpp, the checkbox is filled from store::AutoBackupEnabled() next to the other fields. It is enabled only when the confirm button is enabled, so a read-only view cannot change it. In confirm(), store::SetAutoBackupEnabled is called only when the value actually changed, and only after the record save succeeds. A test should check three things: the folder box shows the native-separator form of the folder path, the checkbox state matches the stored setting, and toggling the box and confirming persists the new value.